The "Change System Graphics" event command opens the system graphic selector, but that selector only lets the user pick the image. The command also carries a window wallpaper mode ("Enlarge to Display" or "Tile Display") and a game font (Font 1 or Font 2), and today there is no way to change them from the editor. They keep whatever the line already held, and a new command always writes zeros. The selector should show both options, open them on the command's current values, and write back what the user picks.

Right now RunSystemGraphic calls ChooseResource with TSelKind::System, which only returns a name. It then rebuilds the line from the old parameters, clipped with Within to 0..1, or uses 0 when there is no starting line. TFormSelSystem is a plain instance of the QUILLON_SEL_IMAGE_FORM macro, so the form has nowhere to show the two options. The command data already holds both values; the editor just never asks for them.

I'll take TFormSelSystem out of the macro and make it a real subclass of TFormSelImage. It gets two group boxes, each with two radio buttons in a QButtonGroup, added to the form's Extras() area the way the monster form adds its hue slider. SetOptions maps any value other than 1 to 0, and Wallpaper() and Font() report the checked id the same way. A free function, SelectSystemGraphic, opens the model on the name, sets the options, runs the form, and on OK stores the name, wallpaper and font. It sits beside SelectResource and SelectMonsterGraphic.

The command code talks to pickers through IEventChoosers, not Qt. So I'll add a virtual ChooseSystemGraphic there. Its default falls back to ChooseResource and leaves wallpaper and font untouched, so pickers without these options keep today's behaviour. I prefer this to widening ChooseResource's signature, which every kind shares. RunSystemGraphic then reads both values from the line, clipped, passes them in, and clips again when writing the line back. The Qt implementation of the choosers interface still needs to override this method to call SelectSystemGraphic; I need to find that class and wire it. The test fake gets an override that records what it was given and returns fixed chosen options.

The tests should pin down three things. The selector opens on the line's values, with an out-of-range font of 7 arriving as 1. The written line carries the values chosen, not the old ones, so the existing case for code 10680 now expects {0, 1} from the fake's ChosenOptions. Cancel should still leave the result unchanged.